The System Setup command only opens a placeholder window. It lists the audio output device number, the buffer size and the overall volume, and offers OK and Cancel, but none of these values can be changed from it. Players need a real setup dialog where they can edit their audio and MIDI settings. Values entered there must stay within the ranges that reading the settings back accepts, so that a setup the dialog allows never breaks the next load.

Right now `DialogPrompts` sets `prompts.systemSetup` to `ConfirmSetup`, a local helper in the anonymous namespace. It builds a `QDialog` holding a `QLabel` with three fields of `SetupInfo` (`DSDevNumber`, `AudioBufferBlocks`, `AmplitudeLevel`) and an OK/Cancel button box. It returns whether the player accepted, and it never changes `setup`. The real dialog is in its own unit, `app/SetupDialog.h`, which exposes `RunSystemSetup` with the same shape as the placeholder: it takes the owner widget and a `SetupInfo&` and returns a bool. So in this file I delete `ConfirmSetup`, include the new header, and assign `RunSystemSetup` to the prompt. Nothing else in `DialogPrompts` has to change.

I am not building the tabbed dialog inline here. That keeps the tabbed dialog out of this file, although the other prompts build their small dialogs inline. The headers this file includes, such as `QDialog` and `QDialogButtonBox`, may now go unused here, but I keep them in case the other prompts still use them.

The risk is in the ranges. The settings reader checks fields against its own limits: volume 2 to 100, buffer 1 to 2048 blocks, channels 1 to 16, key shift within ±24, and so on. If the dialog let the volume go to 1, the next read would reject the setup. So I am moving those limits into shared constants in organ/Constants.h, and both the reader and the dialog will use them. A test should check that the dialog's widgets and the reader use the same ranges, especially the lower volume bound of 2, and that Cancel leaves `SetupInfo` untouched.